The compare-window test answers its message box with a zero-delay timer that expects the box to be the active modal widget already. If the box is not up yet when that timer fires, the test fails for no real reason. The test should wait for the box to appear and answer it then, the same way other dialog-answering tests do.

In AMessageRightAfterStandsOverTheMainWindow, a QTimer::singleShot(0, ...) runs once. It casts QApplication::activeModalWidget() to QMessageBox and asserts it is not null. It then records the box's parentWidget and accepts it. This is a single look taken at one moment. If the box opens later than the first turn of the event loop, the assertion fails. Also, ASSERT_NE inside a lambda only returns from the lambda, so the dialog's loop may never end. The shared helper AnswerDialog already keeps checking on a timer for a matching dialog and gives it to a callback. Its only built-in matcher is by object name, and a message box has no name of its own.

So I will add an OfKind<Dialog>() matcher next to Named and call AnswerDialog(&context, OfKind<QMessageBox>(), ...). That lets me drop the QTimer include. The message-box helper and WhenShown in the platform-files test go through the same matcher, so every caller picks a dialog by class the same way. The test should still check that the box's parent is the main window.